The INI document reader accepts any file up to 16 MiB, and such a file can hold millions of blank lines, each of which costs far more memory and time than its byte. Files with more than 16384 lines should be refused with "Cannot open file <path>: more than 16384 lines". When parameter values are written into a folder others may write to, a symbolic link at that name should be replaced rather than read through. Saving should keep an existing file's mode and refuse a read-only target.

Today the constructor checks that the path exists, is a regular file and is at most MaxFileSize, then reads it with an ifstream and reserves one Line per newline plus one. A file that is nothing but line ends therefore costs many times its size in Line records. The indexes already keep lookups cheap, so the remaining cost is the line count itself. The size check also happens on the path, not on what is actually opened. I mean to open with a plain descriptor, using O_NONBLOCK so a FIFO is refused rather than waited on. I check the size with fstat on that descriptor, read into a string, and count lines before parsing any of them. A last line without its newline counts as a line. Refusing before parsing keeps memory close to the file size and avoids growing the Line vector.

For the link case I add an option to the constructor that opens with O_NOFOLLOW. In that mode an ELOOP error reads as an empty document, just as ENOENT already does. The default keeps following links, so other callers are unaffected. WriteParameterValues in the app service passes the new option. Save's current handling of modes and links still needs a look. Its comment should state what it does: an existing file keeps its mode, a link is replaced, a new file gets 0666 less the umask, and a read-only file is refused.

The old timing test over sixteen million lines goes away. The new test checks four cases: 16 MiB of line ends and one line too many are refused with the exact message, while the most lines with no final newline and 16 MiB of 1 KiB keys both load. In every case the allocated bytes must stay under 4 times the content size plus 16 MiB.